Exporting entries to an entry file builds the whole file text in memory before anything is written. For a large selection that means one very large string, sized up front from a per-entry guess, held alongside the catalogue until the write finishes. Exports of many entries should write the file as it is produced, keeping only a bounded amount of text in memory at a time. The file must still be replaced atomically, and its bytes must not change. Building the entry file text as a single string should still be possible, and it should match the exported file exactly.

Today ExportEntries calls EntryFileText and hands the finished string to writer.Replace. EntryFileText first walks the positions once to estimate a reservation: 400 bytes plus the file name, map and comment sizes for each entry. It then walks them again. For each position it copies the entry into a scratch TReplayEntry, rewrites FileName with RelativeEntryFileName for the target path and style, and appends a section keyed by the position. Memory therefore grows with the export: the whole text, plus the reservation guess.

The writer now offers ReplaceWith, which takes a producer that writes into a ByteSink while the temporary file is open. On the POSIX writer the temporary is removed if the producer throws. So I can stream. I'll move the per-entry step (copy into scratch, relativise the name, append the section) into a helper in the anonymous namespace. EntryFileText and the export then share one formatting path and cannot drift apart. EntryFileText loses the estimate pass and simply loops. ExportEntries keeps a buffer reserved at about 1 MiB plus slack. It appends entries into the buffer and flushes to the sink once the buffer reaches that size, then clears it and carries on. A final write covers the remainder. With no positions, that final write is simply empty.

Flushing per entry would mean many tiny writes. Flushing at a threshold keeps writes large while bounding memory to roughly one piece plus one entry. A single oversized entry just makes one larger piece, which is fine. Any other ByteSink or writer implementations, and any callers still using Replace, need a look. Tests should confirm that an export spanning more than one piece produces exactly the bytes of EntryFileText, and that importing it round-trips.